Reading a provider's large playlist (around 75 MB of lines) is about twice as slow as reading the same bytes from a file, on the benchmark virtual machine. The buffer grows by realloc, which moves its pages and breaks its huge pages into small ones. Each small page then faults on its own when touched again. The buffer's large pages should be restored on Linux before the lines are converted, so that this read becomes as fast as a file read.

Today adviseHugePages rounds the buffer inward to whole 2 MiB pages. It does nothing if size is not positive or no whole page fits. Otherwise it calls madvise with MADV_HUGEPAGE on that span, and only where that flag is defined. That advice only matters for future faults. Once realloc has moved the block with mremap, the pages are already split into 4 KiB ones, and the conversion's single full pass faults on every one of them. What I need is MADV_COLLAPSE, which rebuilds the huge pages right away by copying. So I'm adding collapseHugePages next to adviseHugePages. I'm moving the rounding into an anonymous-namespace template, forWholeHugePages, that takes the madvise call as a callable, so both functions share the alignment maths without duplicating it. Older headers lack MADV_COLLAPSE, so under __linux__ I define it locally as 25. A kernel that is too old or that refuses the call just returns an error, which I ignore, and nothing changes. Other systems get a no-op.

The caller goes in settle(): after the prefault wait, I collapse m_owner.m_playlist before the lines are handed on. A test can only check the edges. It should cover a zero size, a buffer smaller than 2 MiB, and unaligned ends, and confirm that the data stays intact after the call.